The encoder benchmarks do not compare like with like. Our encoders write into a growing byte vector, and libtiff's side builds a whole TIFF file in memory, so both timings include allocation and copying that have nothing to do with coding. The libtiff helper also takes the page rows as read-only, yet libtiff's predictor changes them in place. I want both sides to only count the bytes they produce, so the coded size is still reported without keeping any output. The libtiff helper's signature should say honestly that the rows may change.

Today `EncodeWithLibtiff` opens a `MemoryFile` backed by a local vector. `WriteProc` grows that vector whenever a write runs past its end and copies into it on every write, and the function returns the whole vector, only for the benchmark to take its `size()`. So every libtiff iteration pays for growing and filling a buffer, then destroys it. The function takes `const std::uint8_t* rows` but passes them to `TIFFWriteEncodedStrip` through a `const_cast`, even though libtiff's horizontal predictor differences the strip in place. The LZW benchmark protects itself by copying the page each iteration when the predictor is on, but the const signature hides a real mutation.

My plan is to give `MemoryFile` a discard mode and keep a separate logical size. In discard mode, `WriteProc` advances the position and raises `size` to the furthest end written, but it never touches `bytes`. `EncodeWithLibtiff` then returns that count as a `std::size_t`, and its parameter becomes a plain `std::uint8_t*`, so the `const_cast` goes away. I could instead keep the vector and call `reserve` up front. That still leaves a full copy of the coded data in the timed loop, and it still differs from a sink that keeps nothing. The benchmark file will need a matching sink for our encoders that only counts bytes, so both sides measure coding alone.

Once `bytes` can stay empty, every place that treats `bytes.size()` as the file's length is wrong in discard mode. `SeekProc` with `SEEK_END` and `SizeProc` both have to use `file.size` instead. Taking the maximum in `WriteProc` matters because libtiff seeks back to patch the header and directory offsets. A write behind the current end must not shrink the size, and a seek past the end followed by a write must extend it. The read path now depends on `size` as well, so `TryDecodeRows` has to set `size` to `bytes.size()` when it builds its `MemoryFile`. Otherwise SEEK_END and `SizeProc` would report an empty file. `ReadProc` probably still reads from `bytes` directly. I still need to check whether libtiff ever reads back what it wrote while in "w" mode. I expect it does not for a fresh file, but if it did, discard mode would hand it stale data.

Other pieces have to move together. The header comment should say that the file's bytes are only counted and that libtiff may change the rows. The benchmarks must pass mutable rows. For fax with no predictor, one working copy made outside the loop is enough. For LZW with the predictor, the rows must be restored from the page every iteration, or later iterations would code data that has already been differenced. Our side should follow the same pattern so the two stay symmetric.

A test should check that for a given layout and rows, the count returned in discard mode equals the length of the file that non-discard mode produces. It should also check that decoding a normally written file still round-trips through `TryDecodeRows`, which confirms that `size` is set correctly on the read side.